Two problems in the tuner's capture loop. First, after the audio device is lost and reopened, the window immediately counts a recovery and clears the "device lost" state. That happens even when the reopened device delivers no sound, for example when the sound server has stalled. The user is told things are fine while nothing arrives. The loss should stay visible until frames really flow again.

Second, when the centre note changes mid-capture, the spectrum blocks can mix the old note's decimated sound with the new rate. The old note then shows as a tone at the new centre. The blocks must never mix sound from two rates.

In `TTunerThread::Execute`, a successful `Reopen()` currently sets `lost = false`, increments `recoveries_` and clears `deviceLost_` in one step. An open stream is not proof of sound, though. A stalled server can leave the device open and silent, and the window would show it as recovered. I will keep a flag, `awaitingFrames`, that `Reopen` sets. The recovery is counted and `deviceLost_` is cleared only after a later pass reads more than zero frames with no loss. That means `frames` has to move out of the locked block so I can check it afterwards. If the device is lost again before any frame arrives, the flag is cleared and the usual loss path runs: the caption is set, the stream is closed, and the next reopen is scheduled. A recovery is never counted for a reopen that produced nothing.

The second problem is in the two feeds. `Spec.Feed` and `SpecHi.Feed` each read `decimationRate_` separately. A note change between the two reads splits the pass, and nothing resets the rings when the rate changes, so values emitted at the old rate stay in the blocks and are read at the new rate. I will read the rate once and hand it to `buffers_.FeedPass`. That function resets both decimators whenever the rate differs from the previous pass, then feeds both, and it records the rate in `BlockRate()`. I could put the reset in the capture thread, but keeping it next to the rings keeps the bookkeeping of "which rate built these blocks" in one place.

The display also needs to know this. The form will compare `BlockRate()` to its own rate under `CaptureLock`, and draw silence while they differ. It will also redraw right away when the note changes. Tests should check these points:
- a run of passes at one rate matches feeding `Spec` and `SpecHi` directly;
- a pass at a new rate leaves only freshly emitted values in the blocks;
- under live capture, after a note change the blocks never hold more non-zero values than the elapsed time allows.